When an indexed key frame in a closed recording has a damaged frame tag (for example a zero-length tag), the fast-forward key-frame walk gives up at that entry. It marks the reader as ended, and the rest of the recording never plays at higher speeds. Normal play and the thinned refill already step over such damage. The key-frame walk should do the same: skip the index entry whose key frame is bad and go on with the next one, in both directions and with either play buffer. A single damaged spot should no longer stop fast forward early.

Today PushIndexedFrame reads the frame that index entry k points to and checks it with fillSelector_.SelectValid. If that check fails it sets ended_ and returns ERR_READER_BAD_FRAME. If the frame's own length is larger than the indexed size, it sets ended_ and returns ERR_READER_PAST_END. PushAsfKeyFrame also sets ended_ when it finds no key frame at the entry. ReadKeyFramesForward and ReadKeyFramesBackward return on any non-positive result, so one bad tag on a key frame ends the whole walk. The data is still there past it, but the walk stops using it.

I want a bad frame at an entry to mean "no key frame here", not "end of recording". In PushIndexedFrame I will validate within the bytes actually read, using SelectValidWithin with size. I will treat a frame longer than the entry as the same kind of failure. In both cases the function returns ERR_READER_BAD_FRAME without setting ended_ and logs the channel, index and offset. PushAsfKeyFrame stops setting ended_ too. The header comment for PushIndexedFrame has to say that -97 now means "go on with the next entry" and that only the other negative codes set the end flag.

In both walk loops I will catch ERR_READER_BAD_FRAME before the generic `r <= 0` return. The loop sets curIndex_ to k and keySent_ to true, then moves k by step_ (forward) or back by step_ (backward) and continues. Because k advances on every pass, a run of damaged entries cannot make the loop spin. Read failures, bad sectors and "no room" keep their current handling. I could have kept the end flag and let the caller reseek past the entry, but the walk already knows the next index entry. Skipping the entry right there is simpler.

The test puts a second zero-length tag on index entry 3, after first asserting that the index has kSeconds entries. It also keeps the earlier damage five frames past the last key frame. With both buffer kinds, normal play and fast forward at speed 2 should each give kPictures - 2 pictures and kSeconds - 1 keys. Fast forward at speed 3 uses the key-frame walk and should push exactly 2 frames: key frames 0 and 6, stepping over damaged entry 3. Before the fix that walk would have ended at entry 3. I will add an IndexOf helper so the test and FrameAfterLastKey share the index parsing.